The URI scheme callback in the web shell is named State_serve. The name reads like a State member method, but it is a free function in an anonymous namespace. It should get a plain descriptive name so readers can tell what it handles, with no change in behaviour.

Right now `State_serve` sits in the anonymous namespace next to the `State` alias. It casts the user data to `State*`, reads the request URI, and hands it to `serve_request` along with the app's assets and content security policy. `WebShell::build` registers it with `webkit_web_context_register_uri_scheme` for `kScheme`. The mixed-case prefix makes it look like a method on `State`, which it isn't. It is really the WebKit URI scheme request handler. I'll rename it to `serve_scheme_request` to say exactly that.

This is a pure rename. The signature, body, and registration arguments (`&state`, null destroy notify) all stay the same, so WebKit behaviour doesn't change. Because the function has internal linkage, only this file can reference it. The registration call is probably the only use, but I'll grep to confirm. No new test is needed beyond the existing scheme-serving checks still passing after the rename.